When a serial line delivers data very fast, the control buffers everything received without limit. One receive event can then have to handle a huge amount of data, especially in hex display, and the window freezes. The control should hold only a bounded amount of received data at a time, so the application stays responsive at any line speed.

Today setPortOpen calls m_port.setReadBufferSize(0), so the port's read buffer is unlimited. handleReadyRead defers reporting to the end of the receiveFrame pacing window whenever m_receivePacing is active. On a fast line, bytes pile up without bound between events. Then one raiseReceived, with input() taking every waiting byte, can have an arbitrarily large block to process. I want to cap the buffer at a fixed size, 256 KiB, so that one event costs at most a few milliseconds. The rest waits in the device until bytes are taken. The port applies the cap itself, which keeps it simpler than trimming data in input().

There is a catch. Once the buffer is full, the port reads no more until the bytes are consumed. If handleReadyRead still waits out the frame, the line stalls for that time. So when bytesAvailable() has reached the cap, I report at once, even during pacing. The header comment describing pacing needs a sentence about the cap. A test should check two things: a flood never leaves more than the cap buffered, and a full buffer raises the receive event without waiting for the frame to end.